The Halvora service spells out its whole service lifecycle by hand. It has its own start and stop handlers with the separator and log lines, its own timed stop of the manager, its own registration settings, and its own host wiring in main, including the event-log target and the log shutdown. That duplicates what every single-thread service needs, so the lines and the teardown behaviour can drift from the other services. Halvora should behave like any other one-thread service whose work is the manager. It keeps its name, display name, log lines and the absence of pause and continue.

Today THVService is a plain class. ServiceStart logs "Service Started" and "Startar Halvora", then creates and starts a TManagerThread, and sets AStarted false if that fails. ServiceStop logs "Stoppar Halvora Managerthread" between "Stoppar Halvora" and "Halvora har stoppats", calls StopThread with a limit of 5000 ms, and keeps the stopped manager in FStoppedManager, because a child that outlived its stop still calls into it. Definition() hands the host the name "HVService", the display name "Halvora Service" and the description. main adds a TEventLogTarget, builds the object, runs platform::RunService and calls ShutdownLog. None of this is specific to Halvora except the names, the texts and which thread is the worker.

I will derive THVService from qtk::TThreadService in QTK.ThreadService.h and keep only what differs. A constructor presumably passes the names and the four log lines. CreateWorker returns the manager, and ManagerThread() returns it as a TManagerThread. main shrinks to registering the producer and process types and calling qtk::RunServiceProgram with a factory. I won't keep the handlers and only share the host call, because the timed stop and the keeping of the stopped worker are exactly what must not drift between services.

I still need to check several things in the base. It should keep the stopped worker alive the way FStoppedManager did. It should fail the start when the worker cannot be created. It should add the event-log target and shut down the log, and I need to confirm those now live in RunServiceProgram. ManagerThread() will probably downcast the base's worker. Tests should pin down the exact start and stop lines and their order, a failed start when the manager cannot be created, and that the manager stays reachable after stop.